The count limits the library enforces are scattered. They appear as several private constants and bare literals, such as 100 sections, 20000 survey stations and 30000 card points, in the exports, the engine class and the design-file readers. A host calling the C interface cannot learn them, except by hitting a refusal. I want each limit defined once and published in the public header, with every check and log message using that single value. That keeps the document readers and the exports in agreement.

Today this reader caps a rod-string, tubing or casing list at kMaxDesignSectionItems, which is 100 and declared in the design-file header. It caps a measured card and the upscaled point count at vorn::kMaxCardPoints, a static member of the engine class. The section exports have their own kMaxSections = 100, the card exports their own kMaxCardPoints = 30000, and GetPermissibleLoads a literal 30000. The survey code repeats kMaxSurveyPoints = 20000 in three places. Nothing ties these copies together, and a C host sees none of them. The cleanest fix is a public enum in the C header: VORN_MAX_CARD_POINTS, VORN_MAX_SURVEY_STATIONS, VORN_MAX_SECTIONS and VORN_MAX_FOURIER_TERMS. It is an enum rather than a C++ constexpr, so C hosts can use it. Keeping vorn::kMaxCardPoints would leave one limit reachable only from C++, so I drop it along with the private copies.

Here the bounds keep their form: the section list is refused when n exceeds the limit, a card longer than the limit is cleared, and upsc must lie in 1..limit or kDefaultUpscaledPoints is used. The values stay 100 and 30000, so behaviour does not change. The header comment about design limits needs rewording now that the section cap lives elsewhere, and the export_frame example should cite the named constant. Tests should pin that a 101-section list is rejected and 100 accepted, and that a 30001-point card is rejected. The published values should be checked against these readers. The Fourier-term limit's users still need a look.